When a large page has just been opened and only partly styled in the background, jumping far past the styled part (to the end of the page, for example) makes the editor style everything between the styled end and the screen before it can paint. That stalls the view. The view should show the lines on screen coloured right away, close to how a whole styling would colour them. Background styling should then carry on in order so that the final colours match a full styling exactly, whatever edits, wrapping or jumps happen in the meantime.

Today BackgroundStyling styles in slices from SCI_GETENDSTYLED onward, on a timer, and only while the view is visible. Nothing else governs a paint. When the user jumps deep into a page whose styled end lies far above, Scintilla's own paint styles everything up to the visible lines in one go, which is the stall. My plan is to set SC_IDLESTYLING_TOVISIBLE in EditView, so that a jump styles only a little along the way, and to add a styleScreen() that paintEvent calls first. Near the styled end it simply styles on up to the screen. Far past it, it styles the visible lines starting from a line about kScreenContext bytes above them, as if the page began there. That way comments and scripts spanning lines into the screen usually come out right.

The difficulty is keeping those provisional pieces from being taken as the lexer's real run. I keep provisionalFrom_, where the true run ends, and pieces_, the provisionally styled ranges. Scintilla's styled end is left past those pieces so its paints don't restyle up to them. styleSlice resumes from min(styledEnd, provisionalFrom_) and skips the restart-line comparison while anything is provisional. Once the slices reach the end, the provisional state is cleared.

Edge cases: edits have to move provisionalFrom_ and the pieces, hence shifted(). A hidden view must drop the provisional state, since another view may share the document. So I install an event filter on Hide and also drop it in styleSlice when the view is invisible. Styling can change lines outside the paint region, so paintEvent updates the whole viewport in that case. Tests should jump to the end with and without wrap, with an unclosed comment or a script at the start, and with typing or a jump back meanwhile, and check that everything ends up matching the reference styling.